The chart-marks tests still build their schemes by writing straight into the scheme's raw value and state arrays, using group constants with bare column numbers such as the passage group's fifth cell for the method. The rest of the code now reaches scheme cells by name through the scheme's own accessors, so these tests are the odd ones out. They depend on the internal storage layout and hide which cell they mean. I want them to set and read cells the same named way as the production code, with the same assertions and coverage.

Right now the Fixture in these chart-marks tests fills a Scheme by assigning into s.values[kDeparture][0], s.values[kPassageA][5] and so on. It never touches the states, except in BrokenLinePointsOnlyWithAMethod, which sets s.states[kPassageA][5] to -1 by hand after changing the method. The assertions read back the same way, for example f.s.values[kPassageB][4] for the second vertex longitude. ComputeChartMarks itself now reads through scheme.Value(cells::DepLon), cells::Method, cells::V1Lat and the like. The solver's rule table, the route-filling helper and the hostile-file tests also address cells as named CellRef values. The test file is the last place that knows which row and column holds which quantity.

That is the real problem. If the storage layout moves, or if a cell name and its position ever disagree, these tests keep writing to the old coordinates while ComputeChartMarks reads the named cell. The tests would then check the wrong thing without failing loudly. A reader also has to know that kPassageA column 5 is the method and kPassageB column 3 is the second vertex latitude.

I'll make every write go through s.SetCell(cells::X, state, value) and every read through s.Value(cells::X). This is the form FillScheme uses, and it names the cell at the call site. I could keep the raw arrays and only swap the magic numbers for the named refs. But that keeps the tests tied to the array members and skips whatever bounds checking the accessors do. The public accessors are the interface the chart code consumes, so the tests should use them too.

Going through SetCell forces me to pick a state for each cell, where the old Fixture left states untouched. I'll use kStateComputed throughout. The old method test set -1, and FillScheme uses -1 for derived cells, so kStateComputed is probably that value. That also makes the explicit state write in BrokenLinePointsOnlyWithAMethod redundant: one SetCell for the method carries both. Marking the cells computed should not affect ComputeChartMarks, which reads only values as far as the chart code goes. Still, I should confirm that Value returns the stored value regardless of state. If it filtered empty cells, the old fixture's unstated cells would have behaved differently. In the damaged-record loop, SetCell has to accept NaN, -1, 7 and 1e300 for the method without clamping or refusing them. Otherwise the test stops exercising the range guard, so that needs a look in SetCell.

UndefinedVertexFallsOutsideTheWorld asserts that V1Lon equals NO_LONGITUDE on a meridian route. That must still hold when the value comes back through Value. It then overwrites ArrLon for both central meridians, which becomes a SetCell on cells::ArrLon. The antimeridian test's expectation on m.v2.x reads V2Lon through Value and passes it to ChartX with the antimeridian, so it checks the same relation as before.

The tests' intent stays fixed. With no method set there are no broken-line points. With method 1 and five line points there are four points under the Greenwich meridian. The method index stays inside 0 to 4 for the damaged values listed. An undefined vertex lands off the map on either meridian. Once these compile against the named cells, any mismatch between a cell name and its storage shows up as a failing chart expectation rather than a silent one.